Several test files each carry their own private copy of the helpers that write an rviz::Config through rviz's YAML writer and read it back, and of a raw YAML-text helper. The copies have drifted. Some check writer errors and some do not, and two can hand back the YAML text. The tests should all share one tested definition, so a save-and-reload round trip means the same thing everywhere.

In this file, ThroughYaml writes the config with rviz::YamlConfigWriter, expects no writer error, reads the text back with YamlConfigReader, and expects no reader error. FromYaml parses raw text the same way. Other test files define near-identical versions. One builds ThroughYaml on a YamlText that never checks writer errors. The two plot tests take an optional QString* out-parameter for the text. I want a single header in the test support directory, in the tarnview_test namespace like CoutCapture, so each test pulls in what it needs with a using-declaration.

The shared version has to cover every caller's needs. ThroughYaml needs the optional text out-parameter with a nullptr default, so the plot tests keep working and this file's single-argument calls still compile. It should check writer errors. FromYaml and YamlText also move there. Whether YamlText itself should assert on writer errors needs a look, because a test may deliberately inspect bad output. After the move this file no longer needs its local copies, and I should probably check whether it still includes the rviz YAML headers directly. Existing round-trip tests pin down the behaviour and need no changes.